On a volume whose blocks are one slice deep, the grid is cut into slabs by the wrong axis. The pixel row where a slab starts can then come out wrong. Split and parallel solves need slab boundaries that match the grid's slowest axis. The wanted outcome is slabs that follow the grid's real shape, whatever the depth of its blocks.

Today `slabs()` and `slabBlocks()` pick the slab axis from `sz`, the block depth, and not from the grid's own depth. `rowOfBlock` and `queueSeam` in the solver copy that same test. A volume with Z > 1 but one-slice blocks (`sz` of 0) is therefore treated as 2-D. The solver cuts it into y-slabs of `nbx` blocks. `rowOfBlock` then gives `(b / nbx) << sy` as the starting row. A row is y + Y * z, so that value is only right if Y is a whole number of block heights. The reverse case also goes wrong: a single-slice grid with deep blocks would get `nbz` slabs and could hardly be split. The axis must follow Z > 1.

I want one source for this. I will add `slabRow(s)` beside `slabs()` and `slabBlocks()`. For a volume it gives `(s << sz) * Y`, and for a 2-D grid `s << sy`, using 64-bit arithmetic. `rowOfBlock` and `queueSeam` then call these helpers instead of repeating the rule. A test should solve a volume with one-slice blocks and a Y that is not a multiple of the block height. It should check that the split solve matches the whole solve and that the slab rows are right.